Radiance HDR files load only when they use the usual layout: rows from the top, each row from the left, and run-length-coded scanlines. Files in any of the other seven orientations, files with flat (uncoded) scanlines, and files that are damaged or cut short are all handed on to the image library. The user then gets a vague failure or a slow load. The reader should decode every orientation and flat scanlines itself and place the picture correctly. When it refuses a file, it should say why: the file is incomplete, damaged, too large, or there is not enough memory.

Today `ParseHeader` insists on a resolution line of the form "-Y h +X w", with a width from 8 to 0x7fff and a height of at least 1. The scan pass in `DecodeHdr` requires every scanline to begin with the 2, 2, length mark. Any departure from this, whether a rotated or flipped orientation, a flat scanline, a truncated file or a bad run, collapses into `HdrReadResult::NotHandled`, and the caller falls back to the library. That single outcome mixes two different cases: "this is not data I handle" and "this file is broken". It also throws away the reason.

I will return `FileReading` instead. It is `ToLibrary` only when the file is not RGBE at all, meaning there is no "#?" magic or a FORMAT line names something other than 32-bit_rle_rgbe. Everything else that fails is a `Refuse` with a reason. A header line with no newline is incomplete, and an overlong line is damaged. A resolution line that does not give two distinct axes with signs is damaged. A size that `SizeReason` rejects at 96 bits per pixel is refused with that reason, and a failed allocation is out of memory. The shared reason helpers probably replace the per-path strings the loader used to build, so the caller's wording still needs a look.

For orientation I parse sign, axis and size twice with `sscanf`, reading the sizes as long long so the size check sees the real values. The first axis decides whether each scanline is a row or a column. A '-' on Y means the rows run downwards, and a '+' on X means the columns run rightwards. I keep this in a small layout struct that gives the scanline count and length. I considered decoding into the file's order and then transposing or flipping afterwards, but that costs a second full pass and a second buffer. So I compute each scanline's first pixel and a byte step in the bottom-up bitmap. The top-left pixel sits on library row height − 1. A row's step is plus or minus one pixel. A column's step is minus or plus one pitch. Plain left-to-right rows keep a contiguous fast loop.

A scanline counts as run-length coded only when its length lies within 8..0x7fff and the mark matches. Otherwise it is flat: four bytes per pixel, length pixels. This is also why widths below 8 now decode instead of being handed to the library. `SkipComponent` reports incomplete separately from damaged, where damaged means a zero count or an overshoot. Because the quick pass checks every run before any decoding starts, `DecodeComponent` cannot fail afterwards. I can therefore drop its bool and the shared `failed` atomic.

The file-level entry point reads the whole file into a fresh block with `ReadInParallel` after `fstat`, so large files do not go through stdio. An empty file, or one that cannot be stat'ed, is damaged. Callers of `DecodeHdr` and of the old enum have to move to `FileReading` and turn its reason into the user's message. That part lives in the loader.

Tests should decode a small non-square picture written in all eight orientations and check that each pixel lands in the same place. They should also cover flat scanlines, a mix of coded and flat scanlines, and a width below 8. Failure cases to pin down: a truncated file is reported as incomplete, both mid-header and mid-run; a zero-length run is reported as damaged; a repeated axis or a bad sign is reported as damaged; an oversized declaration gets the size reason; and an XYZE FORMAT still goes to the library.